In the state graph, some node texts cannot be read during a run. The clearest case is the stopping state: once a run reaches the end, it becomes the current node and its number and microoperations are lost in its drawing. Every node should keep its number, microoperations or control fields (and, for a missing state, its extra note) readable in every run state: no run, visited, and current. This must hold for start, stopping, missing, unreachable and wrong nodes alike. Each transition should also show, during an open run, how many times the run has taken it.

Today a node is a `QGraphicsPathItem` whose path is one rounded rectangle. A stopping node gets a second, inset rounded rectangle added to the same path. Its texts are `QGraphicsSimpleTextItem` children. The run state is shown by the node's brush: white when there is no run, a tint once visited, and `QColor(60, 100, 160)` for the current node. A `QPainterPath` fills with the odd-even rule by default, so two nested rectangles probably leave the inside of a stopping node unfilled. The brush then shows only as a thin ring. Any text colour chosen to stand out against the dark current fill would land on the white scene behind it. The way the texts are coloured per state still needs a look, but this shared path is the first thing I suspect. So I mean to draw the stopping node's inner border as its own item, which `build()` will keep in `innerBorders_`, and leave the node's path as a single rectangle.

I could check the brush colour and each text's brush colour against each other. That would miss exactly this kind of fault, where the fill is not where the colours suggest, or an outline is drawn over the text. So the new test judges what is actually painted. It renders the scene twice, once with the node texts visible and once with them hidden. Inside each text's scene bounding box, it counts pixels whose summed red, green and blue difference is over 150, and it requires at least 5 such pixels. A text that blends into what is under it fails, and the failure message names the node, its title, the state and which text.

The table for the test is built to produce one node of each kind. It has a start node with control fields, a node that stops through y70, a next state that does not exist, a state that cannot be reached, and one known only from a row with a bad condition. The test first asserts the set of kinds so that the coverage cannot silently shrink. For each node it tries three states: no run, visited, and current. All nodes are marked visited and no edges are, so only the node fills change. The test also pins the number of text parts: one for the number, plus one each when microoperations or control fields exist, plus one more for a missing node. This keeps a text from simply being dropped to make the check pass.

The second need is the transition count. `runMarks` has to produce `edgeCounts` next to `visitedEdges`. In the existing three-row case that comes to 1, 1 and 2, because the loop on state 1 is taken twice. The view gives each edge a hidden count text in `countItems_`, in the current colour. It sits under the label when there is one, otherwise just right of the path's midpoint. It shows "×N" while a run is open and nothing once the run is closed.

In the run-following test, after the first step the taken edge must read "×1" and a not-yet-taken edge "×0". After the run ends it must read an empty string, which means the view needs an accessor for the shown count text. `build()` must also clear the new item lists, so that rebuilding does not leave stale pointers.

Finally, the window picture test runs to the end and answers the stop dialog with a modal answerer. It then asserts that the current node is a stopping one and saves a second picture, so the case that prompted this is looked at by eye as well.